Three start-up and request behaviours need tightening. With --placeholder, the proxy request tool opens the proxy path and truncates whatever is there, following a link or overwriting someone else's file. It should make its placeholder only where nothing exists, reuse an earlier placeholder, and otherwise leave the file alone and fail. Starting the control program with only --exit when no instance is running currently succeeds quietly; it should say so and fail. A runtime folder that is a link, file, FIFO or another user's folder should stop the start with a message naming it.

The request tool's MakePlaceholder works out the proxy path itself. It then writes the 18 placeholder bytes through a std::ofstream opened with trunc. That follows a symlink to wherever it points, creates the target of a dangling link, and cuts any regular file already at that path. The plug-in side reads proxy heads with its own local code, so the tool and the plug-in can share the same pieces. It can get the path from p2::ProxyPathFor, create the file only with CREATE_NEW through the own-media-file opener, and write with p2::WritePlaceholder. On EEXIST it reads the head and accepts the file only if p2::IsUnfinishedProxy says it is an earlier request's placeholder. Anything else gets a message, exit status 1, and the request is not sent. I prefer this to checking with lstat first and then opening, because that leaves a gap between the check and the write.

The tests should pin this down case by case from a clean proxy path. The cases are a link to a victim file, a link to a path that does not exist, a plain file with other content, an earlier placeholder, and nothing at all. In every case the victim's bytes must be unchanged, and the dangling link's target must not come into being. The first three must exit 1. The last two must exit 0 and leave an 18-byte file whose completion byte is 0x00. A std::function per case keeps the planting readable, and SCOPED_TRACE names the failing case.

Today, starting with only --exit when no instance runs returns 0. The existing EndsOnTerminate test relies on that: after the server ends, it starts again with --exit and expects 0 and no configures. From the user's side this looks like a successful stop of nothing. I want it to print "no running instance" and exit with status 3. The test asserts both the status and the text in the error output.

That change breaks EndsOnTerminate's last step, which only wants to show that the name is free again and that a new start is a first instance. I give that start --show-window as well as --exit. It then has real work as a first instance, still ends, and still exits 0 with zero configures. The point of the test is kept without depending on the old behaviour.

The runtime folder comes from QUENLITH_RUNTIME. If someone has already put a link, a regular file, a FIFO, or a folder owned by someone else at that path, the program probably carries on and ends up with a server nobody can reach. Before it serves, the start should check that the path is a real directory owned by the effective user. If not, it exits 4 with a message containing the path. The message has to name the path so the user knows what to remove.

Some of these cases cannot be made everywhere. Another user's folder needs root to chown to 65534. Each planter therefore reports whether it succeeded, and the test prints a skip line rather than failing. Each case uses its own folder name and its own error file. If a start hangs, the wait gives -1, and the test kills and reaps the process so nothing is left behind. The environment variable is restored from m_env at the end so later tests see the fixture's runtime folder. The new includes are sys/stat.h for mkfifo and functional for the case tables.